In challenge games that allow more than one shot, the "shots left" text is drawn in the side panel even while the spin selector is open there. The two overlap and the result is unreadable. While the spin selector is open, the text should stay hidden, and it should come back when the selector closes.

Right now paintTableScene draws k_textShotsLeft whenever the game type is k_gameTypeChallenge and challengeShotsAllowed is above 1. It draws into element 29 or 21 depending on altPanelLayout. That is the same panel where the open spin selector stands, so the count gets painted over or under it. The fix is to add a test of game.turn.spinSelectorShown to that same condition. I prefer this over moving the text or changing its palette because it matches what paintInGameHud does with the potted balls: it returns early while the selector is shown.

The parameter stays tied to the draw, so setTextParam is skipped too, which is harmless. A test should check three cases: the text is absent when a challenge game has multiple shots and the selector is open, it is present when the selector is closed, and it never appears when challengeShotsAllowed is 1.